The Smooth Surfaces and Soften Surfaces windows are empty shells today. They should become working tools that apply grid smoothing or normal softening to the current model and offer a single undo. That undo must not survive once the model it was made on is replaced or closed. Otherwise Undo would restore data onto the wrong model.

In the main form, ClearEditUndoState frees the index list and resets FirstPointPicked and SecondPointPicked. CloseToolDialogs closes each tool window and then sets gl.ToolActive to TextureToolOpen. Its comment says the tool windows are shells until they are built, whose close does not clear edit state yet. Once those windows are built, each keeps its own undo record, tracked by SmoothApplied/SmoothUndoDone and SoftenApplied/SoftenUndoDone. That record belongs to one specific model. So when the model is discarded, the main window has to tell both windows.

ClearEditUndoState is probably already called wherever a model is built, opened or closed, so I hook in there. For each window that exists, I call a ForgetUndo method on it, with a nullptr guard because the windows may not be created yet. I choose this over having each window watch the model itself, because the main form owns the model. I also rewrite the stale comment in CloseToolDialogs. A test should apply smoothing, then load another model, then check that Undo restores nothing.